Drawing streamlines and equipotentials is slower than it should be. The flow routines alternate between their own numeric work and calls into Qt to paint lines, ellipses and text or to create and fill the picture, and after each such call the routine's own arithmetic runs noticeably slower. The likely cause is that Qt leaves the processor's upper vector register state dirty. Drawing should keep its speed however often it calls into Qt. The picture must look exactly as it does today. This matters because flow plots issue many short drawing calls, so the slowdown adds up.

Today the raster surface hands work to Qt in several places: createPicture and ensurePicture fill a fresh QImage, drawPendingLines flushes the batch with drawLines, drawClippedLine draws a single QLineF when it does not batch, ellipse calls drawEllipse, textOut calls drawText, and endPainting flushes and then resets the painter, which ends painting. Qt's raster code probably uses wide vector instructions and returns without clearing the upper halves of the vector registers. The flow routine's own arithmetic, which runs right after, then probably pays a transition penalty on every operation until something clears that state. So the cost falls on our code, not on Qt's.

I will add a small helper, clearUpperVectorState, in flow/vector_state.h and call it right after each point where control comes back from Qt. It has to run after the call, not before: wrapping painter() or clearing only once would not work, because painting is interleaved with computation for the whole routine. I also call it once at the entry of runRoutine, drawStreamlines and drawEquipotentials, so a routine starts clean whatever ran before it. The batched path in drawClippedLine appends to pendingLines_ and reaches Qt only through drawPendingLines when the batch is full, which clears on its own, so it needs no clear. Likewise, the early return in drawPendingLines when the batch is empty makes no Qt call. In endPainting the clear goes after painter_.reset(), because destroying the painter is itself Qt work. The header comment on the surface should say why these calls are there, so nobody removes them as noise.

The helper should do nothing on targets without wide vector registers, and its exact form there still needs a look. A test cannot easily see register state. It should pin down that the rendered output of a streamline and an equipotential plot is pixel-identical to before. A timing benchmark of a routine with many unbatched draws, such as ellipses and text, would show the gain, but it is a benchmark, not a strict assertion.